The main window does too much: it owns the capture adapter, the send timer, the per-tick send task, port blanking and the adapter choice. The lamp layout also lives as graphics items in the scene. Because of this, the live-output behaviour can only be tested by building a whole window. Those checks cover ticking, skipped ticks, a failed open being reported once, and blanking on a port change. I want the live sending and the layout data to be separate pieces that can be tested on their own. The window tests should then only check how the window wires them together.

Today MainWindow holds a CWinPcap and a CAdapterInfo, builds a gamma table, and runs m_sendTimer and m_blankRepeatTimer itself. It exposes onSendFrame, waitForSendTask, tickCount, skippedTicks, ipIndex, deviceType, frameRate, sendInterval, sendTimerActive, pcap, blankPortBeforeChange, portBlankingPending and takeSendSnapshot directly. The scene, myScene, carries the layout in lampLists of Lamp items, along with canvasStartX/Y, nCurPort and portCount. Every live-output test in the window test file therefore has to build a full MainWindow, with its config, plug-in and prompter script, just to check what a tick puts on the wire.

I am moving the sending side into a LiveOutput object. It is built from the layout model and the capture backend and owned by the window. The layout data moves into a LayoutModel reached through scene()->model(). The window then exposes only liveOutput(), and the scene keeps the graphics items, with lampItem(port, index) for tests that select them. I considered leaving thin forwarding methods on MainWindow so the tests would barely change. I chose not to, because that keeps the wide surface I want gone and hides which object owns the behaviour. The tests change their calls instead: window->liveOutput().tick() replaces onSendFrame, and model()->addLamp, currentPort(), canvas().startX and portCount() replace the scene fields.

The pure output tests go to a new LiveOutput test that uses a bare LayoutModel with one control of twelve ports. These are the busy-task skip test and the failed-open-reported-once test. The Gate helper and payloadOf leave this file's anonymous namespace. The Gate is still used here in the closing-while-sending test, and payloadOf is still used in the device-check test, so both probably move to a shared test header such as FakeCapture.h. That needs a check so they are defined exactly once. The port-blanking test also leaves this file, and it has to be carried over into the LiveOutput tests, not dropped. It covers a same-port change doing nothing, the first blank going out at once and the second from the event loop before the timer restarts, the old port index being blanked with no bit set, and a sub-controller device blanking nothing.

The snapshot test stays here but gets narrower. The window still contributes the selection on the canvas and the lamp type from the combo box, probably through a settings callback that LiveOutput calls when it takes a snapshot. So the test checks selectedDots, lampTypeFound and icNum through liveOutput().takeSnapshot(). Port counts, current port, portsPerControl and the gamma table are now LiveOutput's own business and belong in its tests. An edge case to keep: a combo entry with no matching lamp type must still give lampTypeFound false.

Window-level tests keep their meaning. No adapter is chosen on first start, the adapter is found by its stored name, and the network dialog sets rate, interval, device type and adapter. That dialog also opens the new adapter immediately, and Cancel leaves everything unchanged. Closing stops the send timer whether or not the layout is saved, and a close by signal stops it too. A window closed mid-send still returns while the gated task finishes later. The diagnostics test drives twelve ticks through liveOutput(). Each of these only needs its calls rerouted.

Elsewhere, MainWindow has to create the scene before LiveOutput, since LiveOutput needs the model. It forwards notifications to the prompter and calls m_live->loadAdapters(). The editing tests switch to model()->port(p).lamps and LayoutLamp::pos. This file needs the LayoutModel, CWinPcap and LiveOutput headers.